Node and bar numbers past the 64-bit id range are already refused, but other deck numbers are not. Today a section number in CARA, or the armature it names, is silently saturated onto the largest id, where it merges with others. These should be handled the same way: refused in strict mode, and left out with a note in lenient mode.

Right now cara_section_form passes the section number straight through rounded_id. It does the same with the number after ARMA. An out-of-range value saturates to the edge of the id range. Every such section then shares one id, so bars get assigned to the wrong section and armature links get merged. The builder already has id_in_range for nodes and bars. Once IdKind is widened to Section and Armature, I can check each number before rounding, using "cara" as the context.

If the section number fails the check, the whole section form is dropped, because the bar assignment, the fire-section bars and the armature link all depend on it. If only the armature number fails, I keep the section and skip just the link. In strict mode id_in_range probably throws, so the early returns matter only in lenient mode. Tests should cover four cases. In strict mode, a huge section number and a huge ARMA number should each be refused on the CARA line. In lenient mode, the section should be left out with a note naming "section", and a bad armature should drop only the link.